Writing a file to disk always forces its contents to the physical disk before renaming it over the target. For scratch or temporary copies that are thrown away anyway, this wait is wasted time. Callers should be able to skip the flush while keeping the old-or-complete-new guarantee everywhere else.

Today WriteFileSafely writes the bytes to a ".part" file beside the target. It counts a write as good only if every byte went out and fsync succeeds, then renames the file over the target. The fsync is what makes the result survive a crash, but a scratch copy gains nothing from that durability and still pays for the disk flush. That cost is probably felt in the tile-transfer work, which is being made faster. I am adding a defaulted trailing bool flush = true. When it is false, the fsync is skipped and nothing else changes: the temp-then-rename path, the unlink on failure and the error reporting stay as they are. A default keeps every existing caller as it is, and a separate function would only duplicate the write loop.

The header comment needs a note that scratch copies may skip the flush. One edge case needs care. The code captures sync_errno right after the written check, so with flush false it simply re-reads the errno left by the write loop. I still need to check that the error message is chosen correctly in that case. Because the flush is invisible on a running system, a test can only pin down that a no-flush write still produces the complete file and leaves no ".part" behind.